STEP and RUN can run a stale instruction. A row keeps its decoded line until its mnemonic text changes, but decoding also depends on the row's other split texts. After an edit to the code or address column, the row should run what its text now says, as ExecuteLine does.

Right now Listing::SetCell resets a row's kept word only when col == kMnemCol. Decoding is a pure function of all three split texts, though, so a write to kCodeCol or kAddrCol leaves a decoded form that no longer matches the row. STEP and RUN go through ExecuteCurrentLine, which reuses that kept form. ExecuteLine decodes fresh every time. So the two paths can disagree. I could list the columns that feed the decoder and reset only on those. It is simpler and sturdier to forget the kept word on any change to the row. SetCell already returns early when the text is unchanged, so rewriting the same text still keeps the word. A re-decode is cheap and only happens on the next execution.

I'll reword the comments that tie forgetting to the mnemonic text. That means the header's file comment and its description of ExecuteCurrentLine, the note on LineMemo, and the decoder's file comment. I should also confirm that every writer of row texts really goes through SetCell. The test should check four things. First, writing the same mnemonic keeps the word. Second, writes to neighbouring rows, in either the mnemonic or code column, leave row 5 alone. Third, a changed text in each of the mnemonic, code and address columns resets the word to 0. Fourth, rows outside 0..kLastRow still keep nothing.